Every preview render while an adjustment is being dragged allocates a brand-new full-size bitmap, tens of megabytes each time. The bitmap it replaces is then handed to a worker just to be freed. On large photos this constant allocate-and-free churn costs time and memory pressure on every slider tick, which makes live previews less smooth than they should be. The preview should render into memory that is already held where it can, with the same pixels, scaling and failure reporting as today. Memory use should stay bounded to the bitmaps actually needed.

Today startPreviewRender hands the source, adjustments, mask, long-edge limit and proxy to a worker. That worker calls renderPreviewBitmap, and both of its paths finish in processor.makeCGImage(...). A small lambda turns a null QImage into nullopt. makeCGImage returns a freshly allocated image every time. When the result arrives, showRenderedPreview copies the old previewImage into a shared pointer and passes it to releaseOnWorker, so the old buffer's memory is dropped off the main thread. That keeps the UI thread from paying for the free, but each tick still allocates a full buffer and frees another one.

The cause is that nothing keeps the outgoing buffer for reuse. Successive previews of the same photo at the same limit have the same size and format, so the bitmap that was just replaced is exactly what the next render needs. I'll keep it in a member, previewSpare_, on the view model. In showRenderedPreview, whatever spare was held before goes to releaseOnWorker, and the bitmap being replaced becomes the new spare. When a render starts, I move the spare into the worker closure with std::exchange, so the member is empty while the worker owns it. renderPreviewBitmap gains a QImage parameter, and the header declaration has to change with it, along with the new member.

To render into a given buffer I can't go through makeCGImage, because it only returns a new image. I'll go straight to processor.context()->renderToARGB32 with the target QImage passed in. That means copying makeCGImage's scale-down rule into a local helper, renderArgbBitmap: the bound is 256 when the limit is NaN, otherwise the larger of the limit and 256. If the long edge exceeds the bound, the image is scaled by bound/longEdge and its extent is taken again. I still need to check that this matches makeCGImage exactly, including how it rounds the extent, or the preview will shift size by a pixel against other code paths. The helper reports failure as nullopt when renderToARGB32 returns false or leaves the image null, which replaces the old lambda. I could instead add an "into" overload to makeCGImage, but the preview is its only caller that benefits, so a local helper keeps the change contained.

The edge cases matter here. The views may still hold a reference to the replaced bitmap through QImage's implicit sharing. Writing into it must not change what they paint, so I'm relying on renderToARGB32 to detach or reallocate when the buffer is shared, or when its size or format differs. That needs a look in the render context. When the size differs, after a proxy change, a crop or a new limit, the spare simply isn't reused. The first render has an empty spare and behaves as it does today. If a render throws, the spare moved into it is lost, which is harmless. Only one render is in flight because of previewInFlight_, so two workers can't claim the same spare.

Memory stays bounded: at most the shown bitmap, one spare, and whatever the views still reference. The previous spare still goes through releaseOnWorker, so large frees stay off the main thread. The new includes are RenderContext.h for the context call and <utility> for std::exchange.

Tests should check several things. A second render at the same size reuses the spare's storage. A bitmap a view still holds keeps its pixels after the next render. Output pixels and dimensions match what makeCGImage produced for limits below 256, above 256, and NaN, on both the full-size path and the proxy path. A spare of the wrong size still gives a correct result, and a failed render still shows "Preview render failed".